A road run plays every stretch, keeps each stretch's keys and end state, and has the program replay them to confirm it ends in the same state. That proves the states match, but nothing checks that a kept state, once loaded, actually shows the party on screen. A state can pass every check and still load into a screen that does not show the party. The road should also fail in that case, so the states it leaves are ones a player could really load. The per-stretch lines and end-of-road summary should stay as they are.

RunRoad is one long function today. It prepares the out folder, linking play-data and replay-data and clearing earlier .keys, .state and .png files. It then loops over the stretches. Each stretch is played with an Autopilot, its Checkpoint is checked, its keys and state are written, and a replay by the program is started in the background. Two lambdas carry the shared work. finish_replay waits for the pending replay and compares the replayed state byte for byte with the road's. failed reports a stretch, first letting the previous stretch's line print, and saves a PNG of the last frame. Between them they capture the locals last_checkpoint, pending and checkpoint_before_pending.

I need one more step once every replay has ended: check that the states the road left show the party when loaded. The helper for that, CheckStatesShowTheParty, comes from visible_load.h and takes the out folder and the data folder. It has to run after the final FinishReplay, so every state is written and every replay has confirmed it, and before the chapter summary. A failure there returns 1 like any other.

I could wedge this call into the existing function, but it is already hard to follow. Its lambdas only work because everything lives in one scope. So I am turning the run into a RoadRun class in an anonymous namespace, with the locals as members. The work splits into small parts. Prepare clears the folder and returns the first stretch. PlayStretch plays one stretch and starts its replay. BreakStart handles the deliberately broken stretch. PlayAndCheck returns a reason string instead of calling failed from inside a try block. WriteOutcome writes the files. ReplayArgs builds the command line. FinishReplay and Failed become members. RunRoad itself becomes a one-line wrapper, so its callers keep the same signature. The includes move with the headers that moved: saves.h and startup.h are now under modes/.

Several orderings have to survive the move. The given start state is still read before the clearing loop, since it may be one of the files being removed. checkpoint_before_pending_ must start equal to last_checkpoint_ once Prepare has set it, which covers the case of a given state. ReplayArgs reads start_, so it must be called before start_ moves on to the new state; in PlayStretch it is built inside the pending_ assignment, ahead of that update. The until check still breaks after the named stretch has been played and its replay started. Failed still calls FinishReplay first, so the previous stretch's line comes out before the failure.

One small difference: the wall time in the final summary now also counts CheckStatesShowTheParty, since it still starts after the folder is prepared. The new check now counts too, which I think is acceptable for a rough wall figure. Everything else in the output format stays unchanged.

A test should pin down three things. A full road that passes today still passes and prints the same per-stretch and chapter lines. A stretch whose checkpoint fails still reports the previous stretch's line, the failure, the last checkpoint and the picture. A kept state that does not show the party when loaded now makes the road return 1 after the replays are done. The broken-stretch option should still clear its flag and fail at that stretch.